The analysis dialog and the list of alternatives each scan the working directory for alternatives with their own copy of the rules. The copies can drift apart, so the dialog may offer different alternatives than the Monte Carlo tool. There should be one definition of what counts as an alternative.

Today this file has its own alternativesInDirectory. It opens ".", skips the dot entries and invalid names, keeps directories whose monte_altern_name file is readable, sorts the names and logs nothing. altern_update_directory repeats the same walk but logs what it skips and adds each name to the list as it finds it. I am moving the scan into the alternatives-list module as alternatives_in_directory(report, opened). The dialog calls it with report false, and altern_update_directory calls it with report true. This is better than having the list call the GUI helper, because the list module is where the rules belong. Here I only delete the helper and the now-unused algorithm include. Its declaration goes from the header, and altsUpdated and refreshAlternatives switch to the new call.

The list is now filled in sorted byte order rather than readdir order. Probably nothing depends on the old order, but that needs a look. A failed opendir must still make altern_update_directory return 0 without the dialog logging anything. A bad_alloc from the vector becomes a logged failure. Tests should check that silent and reporting scans return the same names, sorted, and that an unopenable directory gives 0.